Inserting a page while a page jump is still holding (turns do not step) goes wrong. The turn after the insertion shows page c again, and a hole follows it. An insert should only be accepted when the following turn can step onto the freed number.

Right now insertPage and its deferred second half, insertPage2, both gate only on acceptsPageChange(). That check allows an insert at a moment when state_.step is false, which is during a jump's hold. The insertion frees a number after the current page and relies on the next turn stepping onto it. When turns do not step, that turn lands on page c again and the freed number stays empty. I am adding a narrower check, acceptsInsert(), which is acceptsPageChange() and state_.step. I use it in both places: insertPage2 runs after a timer, and the state can change in between. There, on refusal, the bezel overlay still has to be removed.

I am keeping acceptsPageChange itself as it is. The delete path probably still needs it unchanged, because deletion does not depend on stepping. A test should start an insert during a hold and check that nothing is inserted and the overlay goes away. It should also cover a hold that begins between insertPage and insertPage2.